The virtual-network host socket and the UDP mux's per-agent socket each carry an identical copy of the same receive-side plumbing: the local endpoint, a datagram queue, and the localAddr, executor and asyncReceive forwarding. They even name the feeding call differently. I want that shared behaviour in one place, so that fixes and changes to queued receiving happen only once.

Right now the vnet Conn and MuxConn both derive straight from PacketConn. Each one stores its own local_ Endpoint and DatagramQueue q_, and each returns local_ from localAddr and q_.executor() from executor. Each forwards asyncReceive to q_. The only real differences are in the send path and close handling. The owner feeds each socket through a one-line wrapper around q_.push, but the vnet side calls it deliver while MuxConn calls it push. I'll lift all of this into a QueuedConn base that sits next to DatagramQueue, subclasses PacketConn, and exposes deliver. I'm keeping local_ and q_ protected rather than private because both subclasses still touch q_ directly in their close paths, for example q_.close(). I'd rather not duplicate a helper just to work around that.

Because the base is constructed first whatever the list order, each constructor's initializer list should start with QueuedConn(local, ex, limit) to match. UDPMux::dispatch has to switch from push to deliver. Code elsewhere that calls the old MuxConn::push probably needs a look too. The behaviour should stay the same, so the existing loopback, mux and VirtualNetwork tests are enough to pin it. They must keep passing, and the dropped-count path should still return false when the queue is full or closed.